Looking up grid pins and per-pin filter values is on a hot path, and the maps keyed by pins should find entries by each pin's small, dense slot number instead of by identity alone. Slots get reused, though. Once a design pin is removed, its slot passes to the next new pin. A map must never answer that new pin with the dead pin's entry, and must not lose the new pin's entry when the dead one is removed. Grid pins need dense, reusable slots too. Walking a filter's pin map should visit entries in slot order.

Today the pin map tests cover identity order, enabled-only insertion, dead design pins that can still be found through a weak pointer, and the way `GxPinMap::Remove` fails on a pin it does not hold. Design pins already carry a slot through `GetSlot`. The maps that the grid and the filters use still find entries by pin identity. I want lookups to go through the dense slot index, which probably means a vector or paged array instead of hashing pointers. I also want tests that prove this index cannot be fooled.

The risk comes from slot reuse. When `RemovePin` drops design pin `a` and the last owner lets go, its slot goes back to a free list. The next `d.In` hands that same slot out first. If `GxPinMap` indexed only by slot, `Find(b)` would return `a`'s grid pin. Removing `a` by its weak pointer could also clear the slot entry that `b` now owns. The slot index therefore has to confirm that the stored grid pin really belongs to the pin being asked about. I plan to record the design slot on the grid pin, exposed as `GetDesignSlot`, and check the pin itself before trusting a slot hit. Lookup by weak pointer for dead pins must keep working through identity.

There is a second edge case. A grid pin built for one design pin can be inserted under the key of another, as when `c` maps to a `GxPin` of `b`. That entry must be found by identity only and never enter the slot index. Otherwise `Find(b)` would wrongly answer it. I want `ContainsLive` to tell whether a pin is held through the slot index, separately from `contains`, so the test can state this directly. Inserting the same key twice must still fail with `second == false`.

Grid pins need their own slots for the filter maps. Those slots must stay unique among live pins and be reused first when pins die, so that pages stay full and memory stays bounded. A simple free list is enough for this. The test creates 200 pins, frees every other one, creates the same number again, and expects exactly the freed set back.

The filter's pin map, `PinFilterMap`, becomes a paged structure keyed by `GxPin` slot. Its iteration has to skip empty pages and return entries in slot order. `size`, `find`, `erase` and `Set` must agree with a plain `std::map` keyed by slot. I also want empty pages released or skipped correctly once runs of erases clear them. A randomized test with a fixed seed does this well. It uses 1800 pins across several pages, edits runs of up to 40 neighbours at once, and turns the later steps mostly into erases. Every 250 steps it compares size, the full walk and each lookup. It ends by checking that `find` on an unknown pin or on `nullptr` returns `end()`, and that `clear` leaves `begin() == end()`.

Other code that builds these maps, or iterates `PinFilterMap` and depends on its order, still needs a look. Callers that relied on identity order may now see slot order. The `GxPin` default constructor and the constructor taking a design pin both have to assign slots, and the destructor has to give them back. The test file needs the filter headers and `<map>`, `<random>` and `<set>`.